The run-length bitmap decoder computes a destination address in the output buffer for every run, including runs that produce no visible pixels (for example, runs that fall entirely past the visible width of a row). For such runs the address can point past the end of the pixel buffer. That is undefined behaviour even though nothing is written there, and it trips pointer-overflow checks in sanitizer builds. The decoder should not form that address when nothing is drawn. An unused leftover type can also go.

In DecodeRunLength, both the encoded-run path and the absolute-run path compute dst as OutputRow(layout, pixels, y) + x * 3 before they ask visible() how many of the run's pixels actually land in the image. The bounds checks on x and y before that only compare against height and rowEnd, and rowEnd is probably allowed to exceed the visible width. So x can sit past the last visible column. On the final output row that puts dst beyond the buffer. The loops run zero times when shown is 0, so nothing is written, but forming the out-of-range pointer is undefined behaviour and sanitizers flag it. It is probably also a problem if pixels is null for an empty image.

The least disruptive fix is to compute dst only when shown is non-zero and otherwise leave it null, since the loop never touches it then. I considered clamping x or moving the computation inside the loops, but clamping changes the arithmetic for no gain, and moving it into the loops restructures code that already reads cleanly. I also want to reorder so that shown is known before dst. The Failure struct appears unused; I still need to confirm nothing else references it before deleting it. A test should decode an RLE4 and an RLE8 bitmap whose runs extend past the visible width on the last row, under a sanitizer build. It should check that decoding succeeds, that no report is raised, and that the visible pixels are unchanged.